Two behaviours of network capture are not pinned down by tests, and a coming speed-up puts both at risk. First, when a capture step sets a key that the open resource event already has, the value must be replaced where the key stands, not added again. This happens when metrics are reported twice, or when someone else set the key first. Keys with other names must be left untouched. Second, the tracestate and trace data must follow a change of the system version, not only of the application's version. Both need tests that fail if either behaviour slips.

Each step of a request writes its attributes into the open event through PutConstants. It makes one pass over the event's attributes, notes where each wanted key already sits, replaces those values in place and appends the rest. Today the pass compares every attribute with every wanted key. The length and last byte are checked first, then the full text. I want most attributes to be skipped with a single test. So each key's length plus last byte becomes a bit in a 64-bit mask, and an attribute whose bit is not set is passed over. The keys also become string_views made once, because their texts live in another unit and their lengths are not known here at compile time.

The mask is only a filter. Two different keys can fall on the same bit, and one of the same length that ends in the same letter always does. After the bit test, the full text comparison must still decide. If that comparison were dropped or weakened, a foreign key could be overwritten. The test has to cover this directly. I put "resource.xize" on the event: it is as long as "resource.size" and ends the same way, and it must keep its value 2 and its place.

The same test shows the replace-in-place contract. Before the metrics and outcome steps run, I set "resource.size" (the metrics step's key), the decoy, and "resource.status_code" (the outcome step's key). Then I report metrics twice, with body sizes 10 and 20, and cancel the task. The recorded event must hold each key once. The start's six, event_type among them, come first, then the three outside keys in the order they were set, then the other six phases, then success and message. "resource.size" must read "20", showing the last value wins, and the status code must read "-1" after the cancel. The empty metrics that come with the cancel must not disturb the record. I filter the recorded keys to event_type and the "resource." prefix so that unrelated attributes do not make the test brittle.

For trace headers, WriteSw8 currently fetches the current app texts itself. I want the caller to fetch them once and pass them in, so sw8 and the tracestate for one request use the same snapshot. The app texts are probably cached. Their refresh must therefore depend on the system version as well as the bundle, or the tracestate could go stale after a system update. The existing table-driven test sets the bundle on every row. That would hide a cache that is refreshed only when the bundle is set.

So each row can now carry an optional system version. The bundle is set again only when the short version differs from the row before. I add a row that repeats the first row but on system 17.4.1. Its trace data can then change only if the texts follow the system. Rows without a system reset the version to the process's own, and the version is reset again after the loop, next to the bundle reset, so later tests are unaffected. SCOPED_TRACE notes when a row runs on another system version, which makes a failure readable.

Alongside this, the end notice in the URLSession pipeline stops doing a separate isTracking check followed by a completion. It calls completeTrackedTask instead, which answers whether an event was completed, and logs only then. The mark table gains TakeFor, which looks up the owner and removes the mark under one lock. The existing tests on second notices and on tasks owned by an older pipeline should still pass unchanged. Those are worth rerunning.